Start-up is slower than it needs to be, because the main window's icon makes the program read and decode every application icon file, at both 1x and 2x, before the first frame appears. The large 2x files cost the most. The window should appear sooner, with an icon that suits its screen. Where screens of other pixel ratios are attached, the full icon should still follow soon after.

Today applicationIcon() builds one QIcon from the window icon picture plus every size in applicationIconSizes(). For each path it calls addFile for both the plain file and its doubleSizePath form. Both are added on purpose, because QIcon::addFile only looks for "@2x" when the application's own ratio asks for it, and the window may sit on another screen. FmMain sets this icon in its constructor, so all of that decoding lands before the first frame, and the 2x files are the largest.

I will pull the path-gathering loop into an iconOf(withSingle, withDouble) helper in the anonymous namespace. applicationIcon() stays as iconOf(true, true). A new applicationIconAt(ratio) picks 2x only when the ratio is above 1, and 1x otherwise. Exactly 1 counts as single; fractional ratios above 1 take the doubles.

The window uses applicationIconAt(devicePixelRatioF()). After the first frame, main swaps in the full applicationIcon() only if some screen's ratio differs from the window's. I am not adding a lazy QIcon engine, because the deferred swap is simpler and keeps the existing comment's reasoning intact.

The tray icon copies windowIcon() when it is made, and it now builds lazily, so that in mode 0 neither it nor the question for a notification area delays the start. A test should check that applicationIconAt gives only the files for the requested ratio, and that applicationIcon still holds both sizes.